A freshly constructed pipe packet controller that is being packed field by field pays the full packet bookkeeping on every small write. Each write of a few bytes goes through cursor positioning and packet splitting, so building a message from many small fields costs far more than the bytes involved. I want those writes to be cheap while nothing has looked at the packets yet. Once anything inspects or repositions the controller, the packets, offsets and cursor must be exactly what they are today. Controllers built from an arriving packet must behave as they do now.

Today `DoBytes` handles every call the same way. It asserts `cnt > 0`, checks the direction, and for `INTOPKT` works out where the bytes land against `BufrCursor`, the cached `cursorKey`/`cursorBase` and `MaxPktSize`, splitting across packets as needed. For a default-constructed controller being filled with many tiny fields, that per-call work dominates. Nothing outside the controller can tell where the bytes sit until it asks for a packet, a cursor, an offset or a remaining count.

My plan is to give the default-constructed controller a collecting mode. While it is on, an `INTOPKT` write only appends to a contiguous string and advances `Offset` by `cnt`, so anyone reading `Offset` still sees the right position. The first operation that depends on real packet state turns the mode off and pushes the collected bytes through the normal `DoBytes` path in one call. Before that call it sets `Direction` to `INTOPKT` and winds `Offset` back by the collected length, so the write starts where collecting began. Afterwards it restores the caller's direction. The packets that result should match what the byte-by-byte path would have built, because the same code lays them out, just in one go. The mode is switched off before the flush, so the inner `DoBytes` call cannot collect again, and once off it never comes back on. I release the string's storage with a swap so a large message does not keep a second copy.

I could instead coalesce inside `DoBytes` by extending the last packet directly. That would duplicate the splitting logic I am trying not to touch. Flushing lazily from each entry point keeps one writer for packet layout. The cost is that every method touching `BufrAry`, `BufrCursor`, `MaxPktSize`, `cursorKey` or `arrived` must flush first. That covers `SetOffset`, `GetRemainingByteCnt`, `GetFirstPktBufr`, `GetNextPktBufr`, `PutPktBufr`, `AllThere`, `GetBufrAry`, `GetBufrCursor`, `SetBufrCursor`, `SetMaxPktSize`, and any `DoBytes` call that is not `INTOPKT`. `SetMaxPktSize` matters because the flush must split using the size in force before the change. `GetMaxPktSize` only returns a field, so it needs nothing. `SeekEnd` and any other method I have not gone through still need a look. Several of these methods are `const`, so the flush is `const` too and casts away constness internally.

The constructor that takes a first packet is for receiving, where packets already exist. It starts with collecting off and behaves as before. An empty collection just clears the flag. The return value of the flushing `DoBytes` is dropped, which I should keep in mind if that path can report failure. The flush also assumes `Offset` has not been moved by something other than collected writes. Anything that can set it directly during collecting is worth checking.

The class declaration in the header has to gain the flag and the string, both `mutable` since `const` methods flip them, plus the private flush method, and it needs `<string>`.

Tests should pack many small fields into a default controller, then walk `GetFirstPktBufr`/`GetNextPktBufr`. They should compare packet count and contents against the same data written in one call, including data that spans more than one packet. They should cover a `SetMaxPktSize` call after some writes, reading `Offset` mid-collection, and switching to `OUTOFPKT` and reading back. They should also confirm that `AllThere` and `GetRemainingByteCnt` agree with the old behaviour, and that a packet-constructed controller is unaffected.